The main window hands tests and callers a scatter of separate pieces: the program store, the dispatcher, the panel, the time seams and the run session. Each caller has to wire them together itself. To load a program you set the store's entries and then ask the list to redraw. To mark a program as saved you pass its lines back to the panel. This is easy to get wrong and ties every test to the window's insides. I want one owner of the editing side that the window exposes, so that tests reach the program, store, editor and timing through it.

Today the undo test reaches straight into frmMain for everything. It calls w->store() to read the entries, w->editor() to call Undo, and w->setTimeSeams to put the virtual clock and scripted pump in place. To mark the loaded program as unchanged it calls w->panel().markSaved(lines), handing back the very lines it just loaded. The pictures test does a similar dance: it calls store().setEntries and then ChangListBox to load a program. The plain-panel test builds its own Session, ProgramStore, Interpreter, FileOperations, NetworkLink and Dispatcher, and implements three host interfaces to tie them together.

The cause is that the editing machinery has no single owner. The window and each test assemble it by hand. I am gathering it behind a Workbench that frmMain exposes through workbench(). The Workbench offers store(), editor(), session(), setTimeSeams(), startRun() and a program() object. That object knows how to reset to a set of lines and how to markSaved() on its own, so a caller no longer keeps the lines around for it. I could keep thin forwarding methods on frmMain, but that keeps the window's surface wide and hides the real owner. The tests should name the workbench directly.

In this file the work is mechanical. The store, editor and time-seam calls move onto w->workbench(), and the test includes editor/Workbench.h. setProgram changes more than its calls. It now marks the program saved with no argument, which relies on program().markSaved() taking the current entries as the saved state. After MainWindowTest::setProgram loads the lines, that should match what markSaved(lines) did before, but this is worth checking.

The tests should still pin down the same behaviour. Undo and redo steps must leave the expected entries, and the list view must keep one row more than the program has. Sixty alternating picks and deletes must undo back through every earlier state with no beep. During a run, undo must be disabled in the menu, a forced Undo must be refused with exactly one beep and leave the program alone, and undo must be enabled again once the run ends.